A path passed to Varnel from outside, such as on the command line, dropped onto the window or sent by a file manager's Open With, should open the file it names. A relative path should be resolved against the current folder, so that what Varnel remembers does not depend on the folder it was started in. On non-Windows systems, a Wine-style drive path like "c:\games" must not be mistaken for a relative path.

Right now startsWithDrive sits in the anonymous namespace of the Wine location code. It checks for an ASCII letter, then a colon, then either nothing or a Windows separator. wineLocation uses it, and nothing outside that file can reach it. The path-locating code needs to decide whether a typed path is relative before it puts the current folder in front of it. Outside Windows, after turning backslashes into slashes, a path is absolute if it starts with "/", is "~" or starts with "~/", or starts with a drive. Without the drive check, "c:/games" would turn into "<cwd>/c:/games", and the Wine lookup would never see it.

I would rather expose the existing function than copy its test, so the two callers cannot disagree. That means moving startsWithDrive out of the namespace without changing its body and declaring it in the header. isWindowsSeparator can stay internal. Tests should cover "c:", "c:\x", "c:/x", and show that "c:x", "1:" and non-ASCII letters are rejected.